The heap_allocations_per_pass counter in the pass benchmark is inflated. The benchmark's own bookkeeping is counted as if the script passes had allocated it. The per-pass allocation and native-call figures should reflect only the measured frames, so that regressions show up cleanly.

In measure_passes, after the timed loop, I compute each counter inline. I assign into state.counters["native_calls_per_pass"], and that map insertion can allocate. Only after that do I call heap_allocations() for the second counter. Any allocation made by inserting the first counter entry therefore lands in the allocation delta. The native-call delta is read before that insertion, so only the allocation figure is thrown off. The result is a heap_allocations_per_pass that is nonzero, or too high, even when the passes themselves do not allocate.

The simplest fix is to snapshot both deltas into local uint64_t values right after the loop, before touching state.counters. Then I divide by the iteration count when assigning. I could pre-insert the counter keys before the loop instead, but reading the counts first is more local and doesn't rely on map internals. It also covers the call count. A test or check should confirm that a pass with no allocations reports zero heap_allocations_per_pass.